The chunk editor's cell edits (placing, clearing, copy/cut/paste, mark fills, mirror/flip/rotate, menu toggles, width/height changes) always write to the editor's one global undo history, its "chunks changed" flag and its held cell word. Nothing else can drive them: a second chunk cannot have its own undo steps or clipboard. Even the test that checks two independent histories has to hand-write its own edit routine instead of using the real ones. I want these edits to work on whatever history, changed flag and held word the caller picks. The editor itself must behave exactly as it does now.

Today every edit routine reaches straight into globals. set_cell_recorded, clear_cell, paste_cell and the rest record through push_chunk_undo, which sets chunks_changed to 1 and records into chunk_history. copy_cell, cut_cell and paste_cell read and write held_block. The two-histories test in ChunkUndoSteps cannot use any of these. It carries a lambda that records {target, old, value} into a given ChunkUndoHistory and pokes the cell or width by hand, so it tests a copy of the recording logic rather than the editor's own.

The cause is plain coupling: the edit functions take only the chunk and the details of the edit (an index, a value, marks or a delta), and everything else is implicit. I don't want to swap globals around a call, because that is fragile and hides the dependency. A full editor object would drag in far more than these routines need. The smallest honest fix is to hand each edit the three things it touches. So I'll bundle them into one small value, CellEditState, that holds references to a ChunkUndoHistory, a uint8_t changed flag and an int32_t held word. Every edit function takes it as its first argument. Passing three separate parameters to a dozen functions would be noisy and easy to get out of order. A struct of references is cheap to build and can be const, because what changes is the referents.

For the editor I'll add chunk_edit_state(), which builds the state from chunk_history, chunks_changed and held_block. Each caller in the editor then passes chunk_edit_state(): the Ctrl key handlers, the size keys, Delete, the block selector's mark fill and placement, and the context menu. push_chunk_undo loses its reason to exist, so I'll remove it from the undo header and source. I'll reword the header comment so the cell edits, not that header, are said to record into the open step. end_chunk_step, undo_chunk_change and undo_or_redo still work on the global history and need no change. NOTHING_HELD is needed wherever a caller sets up its own held word, so it should live with the edits in chunk_cell_edits.h. The editor state header will include that header and point to it from the held_block comment.

The existing behaviour has to survive the change. Paste with nothing held returns false and records nothing. Pasting the word a cell already has records nothing and leaves the flag alone. Cut of an empty cell records nothing. 0xFFFF can still be held, because the held word stays an int32_t with -1 as the sentinel. Width and height changes still refuse to leave the range of 1 to 16. With a history of size 0, edits still apply without recording. These are all checked by the ChunkUndo fixture's tests, which only need the extra argument.

For the two-histories test I'll drop the lambda and drive the real routines on two separate states, each with its own history, changed flag and held word. Chunk a starts at width 2. It gets a set_cell_recorded and a change_chunk_width of +1 in one committed step. Chunk b gets one committed cell. Then a's cell 0 is copied with a's state. Pasting with b's state must fail, since b holds nothing of a's. Pasting into a's cell 1 is left open. Both changed flags must read 1.

Undoing a first closes the open paste, so cell 1 goes back to 0 and cell 0 stays 5. The next undo restores cell 0 to 0 and width to 2, and a third undo fails. After all that, b's cell must still be 7 with one undo step left. Its own undo then clears it.